The timer panel draws its header and footer commands (the streak count with its flame, "Open app", "Settings") with its own private text-button class. The update row, settings pages and sheets use a separate link button. The two already differ, and every fix to one has to be repeated by hand in the other. I want one link control shared by the panel, the update row and settings. The panel's links must keep behaving as they do now. Settings and sheet links must still ignore Return, and a screen reader should hear each link as a button named by its text.

The panel file currently defines its own `LinkButton`, a `QAbstractButton` in an anonymous namespace. It takes a text, a pixel size, an `AdaptiveColor` and an optional symbol name. It sets a pointing-hand cursor, `Qt::TabFocus` and a fixed size policy, and it only sets an accessible name when the text is non-empty. Its size hint reserves `pixelSize_ + 3` for the symbol. Its `keyPressEvent` lets `clickOnReturn` press it before falling back to the base class. When painted it fades the ink to 0.6 alpha while down, draws the symbol pixmap vertically centred, then the text, then a focus ring when `showsFocusRing` says so. Settings, the clear-history sheet and the update controls include a different `LinkButton` from the Settings directory. So two widgets do the same job, and they have drifted apart.

The fix is to have one link button that lives beside the other theme controls, since the panel is not settings. Its header sits under Theme. The panel-only traits become options on that class rather than a second class: a leading symbol, a plain look (the settings link probably has some other styling that the panel does not want), and whether Return presses it. I prefer switches over subclassing, because there is one difference per trait and each is simple. I also prefer them over keeping the private class, because keeping it is exactly the drift I want to end. The shared constructor takes text, an optional colour and the pixel size, in that order. Because that differs from the old panel constructor, I wrap the panel setup in a small local `panelLink` helper. The helper builds the link, applies the symbol, the plain look and Return-pressing, and sets `Qt::TabFocus`. It keeps a comment explaining that a click closes the panel, so the link should take focus only from Tab.

The call sites change little. `streak_` is built through the helper with "flame" and an empty text. "Open app" and "Settings" in the footer are built with `TypeScale::callout` and `IceSilver::ink`. Every other file that included the Settings-directory header switches to the Theme one: the update controls, the alerts settings page, the clear-history sheet and the tests. The old header and any build-list entry for it still need a look so that nothing stale remains.

The edge cases matter most for keyboard behaviour. Space must press every link. Return and keypad Enter must press only a link that opts in. Otherwise a sheet whose Return does nothing would gain a hidden default. Ctrl+Return must press neither, and neither must an ordinary letter. I need to check that the shared class's Return handling keeps the same modifier rules the panel relied on through `clickOnReturn`.

The streak link starts with empty text. The old class skipped setting an accessible name in that case, so I should check that the shared class does the same, or names it sensibly once text arrives. The pressed fade, the centred symbol and the focus ring should carry over in the plain look, so the panel looks unchanged.

A test should cover the full matrix for a default link and for a panel-configured one (plain, with a symbol, pressed by Return). The keys are Space, Return, keypad Enter with `Qt::KeypadModifier`, Ctrl+Return and a letter, each counting `clicked`. The test should also confirm through `QAccessible` that a link reports the `Button` role, is named by its text, and offers the press action.